Test screenshots of the X session come out wrong whenever a Qt application is on screen: message boxes and other windows appear as black rectangles instead of their contents. That makes screenshots useless for seeing what a failing test left on the display. Screenshots should show the screen as it really looks, covered windows and dialogs included. Test code with only a display name, not a whole session, should be able to take one too.

Today `Session::Screenshot` runs `xwd -root -silent` in bash and pipes the result to ImageMagick `convert`. When windows have their own colormap, and Qt creates one, xwd reads them through the lowest such window. The server blanks that window wherever others cover it, so message boxes come out black. I don't want to fight xwd's colormap handling with options. Instead I'll read the root window whole myself: open the display, call `XGetImage` over the full screen size with ZPixmap, and turn each pixel into RGB using the image's red, green and blue masks. A mask of zero gives 0. Each channel is scaled to 0–255. The pixels are written as a binary P6 PPM, `/usr/bin/convert` makes the PNG from it, and the temporary `.ppm` file is deleted. If the display cannot be opened, or the image cannot be read, the function throws with a reason, and it closes the display first when the read fails.

I'll make this a free function, `ScreenshotRoot(display, pngPath)`, so helpers like the desktop peer can use it with only a display string. `Session::Screenshot` then forwards to it, and its comment in the header needs updating. A test should check that a visible Qt message box is not black in the PNG.